Our users run under a Latvian locale whose C library writes and reads decimals with a comma, while the tests run under C.UTF-8. The checks that compare each real control file's eight imported datasets, field for field, against the dump kept beside it only ever run under one locale. A loader that parses or formats a number through the locale could pass everywhere we test and still give users different values. We want every real fixture to produce exactly the stored dump under both C.UTF-8 and the users' decimal-comma locale, with no new dumps.

Today the parameterised LoaderDump test does everything in one body. It imports the fixture with TCSHrvStumpwiseToDS, builds the dump with DumpAll and replaces the fixtures' folder with "<fixtures>/" so checkouts in different places agree. Then it either rewrites the .dump file, when STUMPWISE_WRITE_DUMPS is set, or compares it line by line. It runs under whatever locale the process starts with. The writers have already shown the problem: the Office Open XML library prints numbers, widths and margins with printf and picked up the decimal comma. So the reading side needs the same guard. Whether the loader itself touches the C locale anywhere still needs a look, but the test should make the question irrelevant.

I split the body into two helpers. DumpOf(name) imports the fixture and returns the normalised dump. ExpectDumpKept(name, dump) opens the stored dump and compares it line by line, first the count and then each line, reporting the line number. DumpOf returns a QString, so the gtest fatal assertion on the import cannot stay there. It becomes EXPECT_NO_THROW: a failed import is still reported, and the empty or partial dump then fails the comparison anyway. The existing test keeps its behaviour: when STUMPWISE_WRITE_DUMPS is set it writes the dump and returns, otherwise it calls ExpectDumpKept.

The new test, SameDatasetsUnderCAndCommaLocales, loops over "C.UTF-8" and kLatvianLocale. For each one it switches the process locale with ProcessLocaleScope, imports afresh and checks against the same stored dump. SCOPED_TRACE names the locale in any failure. I considered a second set of dumps for the comma locale, but that would accept whatever the locale produced. The whole point is that both locales match one file. This test never writes dumps. Regenerating stays the job of the original test under its single locale, so this test cannot write a locale-dependent result into the stored files.

One edge case is a machine where the Latvian locale has not been generated. If switching silently fails, the loop would run twice under C and pass for the wrong reason. So I assert that the scope is Active and tell the reader that scripts/setup generates the locale. Running C.UTF-8 explicitly, rather than relying on the starting locale, keeps the first pass fixed whatever the desktop's settings are. ExpectDumpKept's ASSERT_TRUE and ASSERT_EQ only leave the helper, so if the first locale fails the second still runs. That is acceptable, since the trace names each one.

Around this, the export tests get a matching check: workbooks and exports written under the comma locale must read back like those written under C.UTF-8. The LibreOffice CSV conversion is pinned to C.UTF-8 so its output does not depend on the desktop. I also update the header comment of this file to say the dumps hold under both locales.